The three command-line render paths (plain pictures, the 2D panel/crossword pictures, and the lobes pictures) each parse the --size option with their own copy of the same pattern, the same two error messages and the same limit check. The copies have already begun to drift in small ways, for example in brace style, and any future change to the accepted format or the limits would have to be made three times. The --size behaviour should be defined in one place, so every render command accepts the same input and reports the same errors. Nothing users see should change.

Right now run_render, run_render_2d and run_render_lobes each check whether cli.size is set. Each then matches the value against the regular expression ^([1-9][0-9]{0,4})x([1-9][0-9]{0,4})$ and builds a QSize from the two captures. Each runs picture_size_allowed and, on failure, returns cli.usage_error with either "--size must be like 800x400" or "--size is at most 16384 on a side and 64 Mpx". What differs is only the fallback. run_render leaves a std::optional<QSize> empty and lets the renderer choose. run_render_2d starts from welkin::picture_2d_size(which). run_render_lobes starts from welkin::lobes_default_size. So the parsing is shared and only the default is specific to each command.

I'll put the parsing in one helper next to picture_size_allowed. I see two obvious shapes for it. One takes a default QSize and returns the final size. That breaks down for run_render, which truly needs "not given" to stay distinct from "given", because it passes an optional on. The other returns std::optional<QSize> and leaves the default to the caller. That fits all three: run_render uses it directly, and the other two call value_or with their own default. The helper also has to report two different errors, and it can't call cli.usage_error itself because that returns the exit code the command returns. So it should return welkin::Result<std::optional<QSize>>. A failure carries the message, and each caller turns requested.message() into a QString and hands it to cli.usage_error. The wording then lives in one spot, and the early-return flow in each command stays visible.

Most edge cases stay as they are because the logic moves unchanged. The pattern rejects zero, a leading zero and more than five digits per side, and it still requires a lowercase "x" with nothing around it. picture_size_allowed stays the only place that enforces the per-side and total-pixel limits. The static QRegularExpression moves into the helper, so it is built once for the whole process instead of once in each of three functions. One thing I need to watch is the order of checks. In every command the size check still follows the -o check, and in lobes it also follows the --slices check. That means a command with several bad options reports the same first error as before. I also have to confirm that Result's failure factory takes a plain string literal and that message() gives back something QString::fromStdString accepts. I haven't rechecked its interface, and that conversion is probably fine, but I should check it.

While I'm in run_render_2d and run_render_lobes, the ternary continuation and the LobesRunOptions designated initialiser get reflowed to match the formatter. I'm also moving the picture_export.h include below panel2d_render.h so the includes are in alphabetical order. None of these changes behaviour.

Nothing outside this file has to change for the refactor itself, as long as Result and optional are already included here, or come in through the existing headers. If they don't, I'll add the includes.

Tests should pin down that all three render commands behave the same as before. A missing --size should give each command's own default: the renderer's choice for plain pictures, picture_2d_size for panel2d and crossword, and lobes_default_size for lobes. Valid sizes like 800x400 should pass through. Malformed values like "800X400", "0x10", "800x" and a six-digit side should give the "must be like" message and the usage exit code. Values that match the pattern but exceed the limits should give the "at most" message, for example one side over 16384, or a size under that per-side limit whose pixel count goes past the total.